The command-line tool's account check and its export/send commands know nothing about bank codes today. The account check reports only pass or fail. Export and send refuse a batch on hard errors, but say nothing about rows that are questionable yet still exportable, such as an account number that fails its check digits.

Wanted: a detailed account check that reads the bank-code list in force. Export and send should print per-row warnings to the error stream and go ahead anyway, or refuse the batch when `--strict` is given. The goal is to catch mistakes before a payment goes to the bank.

At present `Spust` builds a local `TabulkaPlateb` and handles the account-check command with `ZpravaKontrolyUctu`, which takes no bank-code list. For export and send it calls `ZkontrolujExport(tabulka, ini)` and, if that passes, composes the ABO bytes with `ZapisABO(datum, ini, tabulka, zapisovac)`. Any problem the checks do not treat as fatal never reaches the user. The desktop window is getting a bank-code list, a warning dialog and detailed account reporting. The command line should reach the same results from the same shared code.

For the account check I branch on `volby.podrobnosti`. With that option on, I take `SeznamKoduBank::Platny()` and first report any warnings from loading it through `Hlaseni`, so a list that could not be read is named on stderr. The report then comes from `ZpravaKontrolyUctuPodrobne(tabulka, seznam)`. Without the option the old `ZpravaKontrolyUctu` path and its output stay as they are, and the CRLF-to-LF normalisation applies to both.

For export and send I add a member function `VypisVarovani(tabulka, prisne)`. It runs after `ZkontrolujExport` passes and before any byte is composed. It reports the list's load warnings, then one line per row from `NajdiVarovani`, formatted by `RadekVarovani`. Without strict mode, or when there are no warnings, it returns true and the batch proceeds. With `--strict` and at least one warning it prints a summary and returns false, so `Spust` returns `Odmitnuto` and nothing is written or sent. The summary gives the count and picks "záznamu" for exactly one row and "záznamů" otherwise. The strict check must come before the `Odeslani` branch, so a strict send never touches the network. Hard errors from `ZkontrolujExport` still win, because they return first.

I also want the amounts read only once. `ZkontrolujExport` now takes an optional `std::vector<qint64>*` and fills it with each row's hellers when the checks pass. `ZapisABO` takes the same pointer. So I keep a local `halere`, pass it to the check, and hand it to the composer inside the `sestav` lambda. The alternative, letting `ZapisABO` re-parse as it does for the GUI, would work. But it would leave two readings of the same text that could in principle disagree, which is what the pointer is meant to rule out. The tests should compare bytes made with the checks' hellers against bytes made without them, both in a unit test and in the fuzzer, and the fuzzer compares only when the checks pass.

The table now lives in `m_tabulka`, a `std::unique_ptr<TabulkaPlateb>`, with a reference `tabulka` bound to it so the rest of `Spust` reads the same. Holding a unique_ptr to a type that is only forward-declared in the header forces an out-of-line destructor. So I define `ProgramABO::~ProgramABO() = default;` here, where the full type is included, and the header needs that destructor declared. The new includes are `VarovaniExportu.h`, `PodrobnostiUctu.h` and `SeznamKoduBank.h`.

Something has to load the list in force before `Platny()` is used on the command line. The GUI calls `NactiPlatny` in `FormCreate`. Whether the CLI entry point does the same needs a look. The tests must pin down what existing CLI runs now print: the send test's example account fails its check digits, so stderr carries "Záznam 1: … nesplňuje kontrolu číslic" while the exit code stays 0 and the batch is still sent. Further tests should cover `--strict` returning `Odmitnuto` with nothing sent, and the detailed account-check output.